A control placed partly past the form's left or top edge (negative Left or Top) is not painted correctly. Its visible part does not show what the control draws at those coordinates, because the canvas cannot keep the control's own origin when that origin lies outside the back buffer. A box at (-10, -5) whose right half is blue should show blue in the form's top-left corner and leave the rest of the form untouched. Separately, forms and controls destroyed during static destruction can touch process-wide registries that are already gone. Both need fixing.

In TForm::PaintTree every control goes through PrepareCanvas with the visible rect (or the damaged area for the form itself). PrepareCanvas sets up a canvas over the form's back buffer with its origin at the control's top-left. The Canvas() comment says that when the control is clipped at its left or top edge, the canvas draws nothing. The likely reason is that a surface view onto the buffer cannot begin at negative coordinates. So a control that hangs off the left or top edge never appears, even where part of it is visible.

Inside the paint cycle I handle this by giving such a control a scratch TBitmap the size of its full FormRect. I copy the buffer pixels under the visible part into it at offset -full.Left/-full.Top, and point the control's canvas at the scratch surface with the clip rect moved into its coordinates and the font taken from font_. After Paint I detach the surface and copy the visible rectangle back. Copying the existing pixels in first keeps transparent or partial painting correct. I considered widening the buffer or letting TSurface use a negative origin, but either would touch every drawing path. The scratch copy costs one allocation, only for controls that cross the edge. The copy-back has to run after the alive-token check, because a control freed during Paint must not be touched. Outside a paint cycle, Canvas() still draws nothing in this case, and its comment needs updating to say so. Controls past the right or bottom edge are unaffected, since their origin stays inside the buffer.

The other fix is lifetime. FormList, ReleaseList and the timer list in the other file are function-local statics. They can be destroyed before objects that still unregister during static destruction. I make each one a leaked heap object, so it lives until the process ends.

The test places a box split red and blue at (-10, -5, 20, 10). It checks that pixels (0,0) and (9,4) are blue and that (10,0) and (0,5) stay white. That pins down the origin, the clip, and the fact that nothing spills outside the visible part.